In the photo editor's strip of items, every item is placed with the same gap of 8 between neighbours, whatever the strip's style. In the tool-style strip this looks too loose, because each tool already carries a caption that separates its picture from the next one. Tool strips should pack their items much closer together. Other strip styles should keep their current spacing.

Right now PhotoEditStrip uses a single file-level constant spacing of 8. It feeds into three calculations. In sizeHint it adds the gap after every item. In layoutSubviews it first sums widths plus gaps and subtracts one trailing gap to get the total, which decides whether the row is centred or starts at edge. It then steps x by width plus gap and sets the content width to x minus one gap plus edge. The strip already stores m_style, a PhotoEditStripItem::Style. So the gap can depend on the style, and the items themselves need no change.

I'll replace the constant with a const member spacing() that returns 2 for Style::Tool and 8 otherwise, with a comment explaining that captions provide the visual separation. I'm choosing a member over a second namespace constant because every use needs m_style. A member keeps sizeHint, the centring total and the content-size math in step, so they cannot drift apart. edge and rim stay as they are. With an empty strip, total is still clamped at 0 by std::max, so nothing changes there.

A test should check that a Tool strip's sizeHint width is 2·edge plus the sum of item widths plus 2 per item. It should also check that the other styles keep 8, and that neighbouring tool items end up 2 apart after layout.